The GL test fixture can only make a texture that is one solid colour, 4 by 4. Tests for the batched twist strips need textures with real per-texel content, of any size, for example to check which texture each strip samples and which way up it comes out. They need a fixture helper that uploads arbitrary RGBA pixels with the same wrap and filter settings as the solid texture.

Right now GlFixture::SolidTexture fills a stack array of 4×4 RGBA texels with one colour. It then generates, binds and uploads the texture and sets GL_REPEAT and linear filtering, all inline. A test that wants a gradient or a checker pattern has no way in. It would have to copy the whole upload and parameter block, and the copies would drift apart. The simplest fix is to split the function. The upload half becomes a static TextureFromTexels that takes width, height and a std::vector of RGBA bytes. SolidTexture keeps its signature, builds its 16 texels into a vector and calls the new function, so callers of SolidTexture keep working.

I take a vector rather than a raw pointer so the buffer carries its own size. I don't check that its size is width·height·4, so a test that passes too few bytes would overread in glTexImage2D. I might add an assertion later. The header comment has to state that rows run bottom-up as GL reads them, because that orientation is exactly what these tests will probe. A good test uploads a 2×2 texture with distinct corners and checks where each colour lands on screen.